The end-to-end test works out "today" with its own private helper. It formats the current UTC date by hand, using gmtime_r and strftime with "%Y-%m-%d". Other test suites already get today's date from a shared helper, so the suites can disagree about what day it is. The end-to-end suite should use the same shared notion of today as the rest, so that alarm-list queries match what the simulators record.

Right now the EndToEnd fixture has a static TodayUtc() that reads std::time, converts it with gmtime_r, and formats it as "%Y-%m-%d". Only the alarm-list check uses it, calling ReqAlarmList(TodayUtc(), 0, 0, 0) to fetch the alarms camsim uploaded. The cloudsim black-box tests and the peers tests already include a Today.h. That header is being moved under support/, and those files are switching to include "support/Today.h". A second, hand-rolled date routine here can drift from that helper. It might differ on timezone, format or the moment it samples the clock, and then the query would ask for a day the service did not record under.

So I'll drop TodayUtc() and the <ctime> include, include "support/Today.h" next to the other project headers, and call Today() at the one call site. Promoting the local helper into the shared one would be the wrong fix. What matters is one definition. I still need to confirm that Today() returns a string in the same form ReqAlarmList expects. The existing assertion is enough of a test: ASSERT_GE(records.size(), 2u) after the query pins down that at least two alarms come back for the shared today.